The program's message boxes break Chinese text between any two characters. A quoted word, such as a window or field name between curly quotes, can end up split across two lines, with one half of the name at the end of a line and the rest at the start of the next. Short quoted words should stay whole on one line. Long quoted words, and quoted text that holds a line break, may still wrap. Text the user selects in the box and copies must reach the clipboard, or the selection, exactly as written, with no invisible characters added.

Today the Qt dialogs' messageBox builds a plain QMessageBox on the dialog parent and passes the caller's text straight to setText. QMessageBox's label wraps Chinese with no spaces, so it may break at any character. That is how a quoted name inside “ and ” gets cut in two. Nothing in the current path knows that the quoted span is meant to be one unit.

The least intrusive fix is to change the text instead of the layout: put U+2060, the word joiner, between every two characters of a short quoted word. The line breaker then cannot split it. I count characters as grapheme clusters using QTextBoundaryFinder, not UTF-16 units, so a surrogate pair or a combining mark is never split by a joiner. The limit is 16 characters between the quotes. A quoted span that is longer than that stays as it is, because a word too long for a line has to wrap somewhere. A span that contains '\n' is also left alone, since joining it would make no sense. In the scan, an opening quote with no closing quote after it ends the processing, and the rest of the text is copied unchanged. A closing quote with no opener is just ordinary text. I make the transform a free function outside the anonymous namespace, probably declared in a header elsewhere, so that it can be tested on its own.

The joiners are invisible, but they are real characters in the label. A user who selects text in the box and copies it would carry them into the clipboard. So I subclass QMessageBox. The subclass sets the transformed text itself and listens to QClipboard::changed for every mode. When the copied text contains a joiner and is a substring of this box's text, I write the text back with the joiners removed. The substring check keeps me from rewriting clipboard content that came from somewhere else. The rewrite changes the clipboard again, but the new text has no joiner, so there is no loop. The connection uses the box as its context, so it goes away when the stack-allocated box is destroyed.

In messageBox itself, the only change is to construct the new box with the text and drop the separate setText call. The title, icon and button handling stay as they are.

A test should pin down the transform. A short quoted Chinese word gets joiners between each pair of graphemes, including next to the quotes. Exactly 16 characters inside the quotes is joined, while 17 is not. A quoted span with a newline is unchanged. An unclosed opening quote leaves the rest as is. The text outside the quotes is untouched. Several quoted words in one message are each handled. Stripping the joiners from the output gives back the input.